The sharing code carries its own set-target RA and Dec wrappers, setTargetRaCommand and setTargetDecCommand. They only forward to the target page's setRACommand and setDECCommand. Two names for one command invite drift and confusion. Sharing clients should use the target page's builders directly, and the duplicates should go.

Right now the sharing coordinates module exposes setTargetRaCommand and setTargetDecCommand. Each is a one-line forward to setRACommand or setDECCommand from the target commands header, and that header include exists only to support them. The header comment on the wrappers gives the same "#:Sr 05:34.5#" form as the target page's comment. The Dec examples differ, though: "-00*30" in one place and "+45*30" in the other. That mismatch is the drift I want to avoid. Keeping a thin alias buys nothing and splits the documentation. I'm not wrapping differently or making the target page call into sharing, because the target page already owns these builders.

So I'm deleting both wrappers and their declarations, and dropping the now-unused include. I'm also updating the setRACommand/setDECCommand comment to show the negative-zero Dec example and to note that sharing clients use these commands too. Every caller of the old names probably needs switching to setRACommand/setDECCommand, and I still need to grep for them. A test should pin that a Dec of minus zero degrees and thirty minutes renders as "#:Sd -00*30#" through setDECCommand, keeping the sign when the whole degrees are zero.